The test environment setup points the PLANTILLA registry value at a report template under the source tree's templates directory by a file name that no longer matches the template file there. Tests that load the template should find the real file, so the path has to follow the current name.

Entorno::Preparo writes the registry values the tests need: RUT, IN, PDF, LOG, CHEQUEO and PLANTILLA. PLANTILLA is built from testenv::sourceDir() plus a fixed relative path to a .fr3 template using the old "000_CFE.fr3" name. The template in the templates directory is probably now called "CFE.fr3" and the prefixed name is gone. If so, any test that renders a PDF through the template would fail to find it, or would quietly fall back to something else. The fix is to point the path at "/templates/CFE.fr3". I keep the path built from sourceDir() instead of copying the template into a temp directory, since the existing PLANTILLA entry already relies on that root.

I still need to search the tests, the program's default settings and any install or packaging rules for the old "000_CFE" name. A test should check that the configured PLANTILLA path points to a file that exists before any PDF generation runs.